After a helper is killed mid-transaction, startup recovery handles committed transactions too simply. It only drops the record, so the Trash ledger, `.trashinfo` descriptions and emptied operation folders can disagree with where the bundles actually are. Debris is also left behind: temporary files from unfinished record writes, an empty staging folder and empty operation folders. Recovery should reconcile a committed transaction and clean this debris whatever the record says, so later transactions start from a consistent state.

The contract of recoverInterruptedTransaction says a committed transaction is over and only its record is removed. That assumes the commit path had already finished updating the TrashLedger, the `.trashinfo` files and the emptied operation folders before the kill. That is probably not guaranteed. A helper can die after the commit mark but before that bookkeeping. A record write can also die partway and leave its temporary file, and a drained staging folder can be left empty. None of this gets cleaned today.

I'll treat a committed record the way the finished-after-last-move case is already treated: the ledger, descriptions and emptied folders follow where the bundles are, then the record goes. That step should be idempotent, because most committed records will already be consistent. I'm reusing that reconciliation rather than adding a separate committed branch. The cleanup of temp files and empty staging and operation folders runs for every outcome, even the unreadable record that we keep, and it must delete only folders that are truly empty. The header comment changes to say this. Tests should cover a committed record with a stale ledger, leftover temp files alongside an unreadable record, and a non-empty operation folder that must survive.